The preview window of the SQL assistant shows query results, but exact numeric columns such as totals may not read as the expected number on every database backend. A total of 20 should appear as text starting with "20", the same on both backends. Otherwise the preview looks inconsistent or unreadable depending on where the data comes from.

Today the preview grid's model in TFSQLView turns each cell into display text by calling toString() on the raw QVariant. That is fine for plain strings and integers. For exact numeric types, though, the value a driver hands back can differ between backends, so the same total may show differently or not as the plain number. The project already has a shared DisplayFormat helper for showing values. Routing the preview's data() through DisplayFormat::value, with default options, makes the preview match the rest of the application rather than adding a second conversion here. I'll keep the DisplayRole check and the invalid-index check as they are.

The test for joins and previews already reads column 0 of every preview row. I'll also collect column 1, the total, and check two things: that there are exactly two entries, and that the first, for Bruno, begins with "20". I check the prefix rather than an exact string, because the decimal formatting could reasonably add a fractional part. The failure message joins all totals so a mismatch is easy to read. I'm also giving the assistant's vertical splitter initial sizes, so the memo and the grid start at a sensible height.